Loading keeps each statement line in Mac OS Roman bytes, not as a QString, and the field cutter should cut those byte lines the same way it cuts text. It should give the same field count and the same answer on whether quotes protect a separator. This has to hold for single-character separators outside ASCII too, such as "§". Otherwise loading and the field view could split a line differently. The tests should prove the two paths agree.

Today the cutter works on QStringView. It finds the closing quote (doubled quotes count as escaped) and the next separator. Since loaded lines are held as Mac OS Roman bytes, the cutter also needs a byte path for a single, case-sensitive separator that Mac OS Roman can encode. That path must follow the same rules. So I make schlussquote and the single-separator helpers templates over the line type. I add a memchr-based finde for QByteArrayView. The text and byte paths then share one body of logic and cannot drift apart, which a separate hand-written byte version could. Separators that are longer, letters that must match in either case, or characters Mac OS Roman cannot encode stay on the text path.

The edge case I care most about is a separator outside ASCII. "§" is one QChar but two bytes in UTF-8, while in Mac OS Roman it is one byte. The byte path must therefore compare against the Mac OS Roman byte of the separator, not its Unicode value. The empty separator, the multi-character "||", and the case-insensitive "x" should still behave as before.

For the test, every schnitt_data row also goes through a Zeilenliste built from that one line. I check that anzahl and schuetzt on geladen.bytes(0) match the expected field count and protection flag. That makes each existing case a text-versus-bytes agreement check. I also add the row "a§\"b§c\"§d" with separator "§", which should give "a", "b§c", "d" and protection true. It pins down the non-ASCII mapping.